The shell tests each carry their own copy of the same helpers. The settings-window tests, the file-command tests and the mod-loading tests each write and read files below the test folder and build zip archives, and each does it a little differently. Some go through the zip writer directly, others through the mod test support. Those copies drift apart and clutter every test file. I want one shared way for all fixtures built on the shell fixture to write a file, read it back and create a zip archive in the test folder.

Right now ShellFixture offers the test folder, Sys for system paths, and WriteSettingsFile, which writes the settings file with an inline ofstream. The subclasses repeat the rest. SettingsWindow has WriteFile and a free ReadBytes, and its MakeMod drives ZipWriter by hand. FileCommands has Write and Read. Saving has its own WriteArchive built on ZipWriter. ModLoading builds archives with modtest::WriteArchive through its own SystemPathOf. I'll lift Write, Read and WriteArchive into the base fixture as const members. Write creates the parent folders and writes binary. Read returns the whole file as a string. WriteArchive creates the parent folders, writes the archive with modtest::WriteArchive and returns the system path, so ModLoading's MakeMod can simply return it. Reusing the mod test support is better than keeping the hand-written ZipWriter loops, because it is already the shared zip helper and takes modtest::Entries. WriteSettingsFile should use Write too.

Then the subclasses lose their copies and drop the includes they no longer need, such as fstream and zip_writer. SystemPathOf becomes Sys. FileCommands, which re-exports protected members with using declarations, needs Write added to that list. Saving's calls may pass archive entries in a different container type than Entries, so I'll check they still convert. ModLoading's fake.zip was written in text mode and is now written binary, which is harmless for that content. No behaviour under test changes, so the existing tests passing unchanged is the check.